The title font's look (height, weight, italic) is built inline inside the QuizState constructor, so nothing outside it, such as a test or another module, can get that look without creating a font. Its description should be reachable on its own, like the answer and link fonts.

Today the QuizState constructor fills a local ui::LogicalFont with titleFontHeight, titleFontWeight and italic set to true. It passes that record straight to ui::createFont, and the record is then gone. The only way to see which title look a quiz starts with is to create the font. The answer font and the link font are being given the same treatment in their files: a free function that returns the record, with createFont called on its result.

I'll add titleFontRecord() at file scope next to copyText, declared in the header beside QuizState, and have the constructor call ui::createFont(titleFontRecord()). I'll keep the score font inline because only the title is asked for. It also needs copyText for its face name, so pulling it out would take more than copying three fields. Behaviour must not change. The record still leaves faceName at its default and sets no underline. A test should check that the returned record has titleFontHeight, titleFontWeight, italic true, and probably no underline.